When a total download brings two server rows that end up on the same local key (for a price list, a product's variant and the variant brought as its own product), the second row has to rewrite the first. Today that happens when the local table already holds rows, but not reliably when the table starts empty. The result should be one row holding the later values, whether or not other companies' rows were already present.

Download has a shortcut for tables that are empty when a step begins. startAddedOnly turns it on when the key has up to four whole-number fields, there is no find or preload, no optional condition applies, and the table has no rows. From then on locateAdded decides that a row is new without searching the table, unless its wholeKey is already recorded in added_. noteAdded records keys after each insert, and tableWrites_ against writeGeneration is meant to switch the shortcut off if anything else writes the table. The hole is that the decision rests on my own record of keys rather than on the table. When two server rows fold onto one local key, probably because key fields are reshaped during the copy into target_, that record can miss the match. The second row then goes in as a fresh insert instead of rewriting the first.

I could try to make the record match what the table really holds, but that means mirroring every key transformation, and the write-generation bookkeeping is already delicate. Removing the shortcut entirely is simpler and correct. locate always asks the table. The WholeKey members go from the header, the startAddedOnly calls go from run and runRows, and the schema and array includes are no longer needed. The test covers both an empty table and one holding another pauta's row. It should check that the pair ends up as one row priced 8.5 and that the unrelated row survives the total run.